The shell's source layout is confusing. Boot and splash code sits under a generic "start" folder, the app menu and tray sit under "desktop", and shell-update state lives in the shell namespace rather than with the update code. Each feature should live in its own directory and namespace so it is easy to find and own.

The shell setup code currently includes its boot and splash headers from "start/" and its app menu and tray headers from "desktop/". It also creates `StagedUpdateState` as a member of the shell namespace, even though that state belongs to the update feature and its header already comes from "update/shell_update.hpp". Grouping by vague buckets like "start" and "desktop" hides what each module is. So I'm giving boot, splash, app_menu and tray their own folders, and moving `StagedUpdateState`, `check_for_shell_update` and `spawn_shell_updater_loop` into `quibel::update`. I'm not adding aliases in the old namespace, because stale references should fail to compile rather than linger.

The setup code needs only its include paths updated and the state it manages qualified as `update::StagedUpdateState`. Every other includer of "desktop/app_menu.hpp" also needs its path changed, and the updater tests need the new namespace. The build file's source lists and include roots probably need adjusting for the new directories, so I still need to check them. No behaviour changes. The existing update tests, which check the emitted "shell:update-available" event and the loop timing, should pass unchanged apart from their namespace qualifiers.